In the host-interface demo step, opening the login or signup feature while a user is already signed in shows that user's profile. The demo's narration still reports the feature as opened, so the log and picture seem to disagree. The narration should say why the profile shows.

Today the step says "opened feature N (name)" and appends the top screen's title when there is one. For login and signup with a signed-in user, the kit puts the user's profile up. The logged line then names the login or signup feature next to a profile title and picture, and a reader can take that for a wrong screen. I want to keep the feature name and the title as they are and add a short note that the user is signed in already, so the profile shows instead.

The check is that the featureId is kVelkoraFeatureLogin or kVelkoraFeatureSignup, and that VelkoraUser::currentUser() is non-null and isAuthenticated(). The null check matters when nobody is signed in. I only change the wording and leave the picture naming alone. A test should confirm that the note appears only for those two features with an authenticated user, and never for other features or when no user is signed in.